Stills and clips whose shape differs from the output frame can only be fitted with black bars today. There is no way to fill the frame instead, or to fit over a blurred background. That choice is needed for the whole project, and a single photo or clip sometimes needs its own treatment.

The wanted result: the main menu offers a framing choice for the project. Each image or video row's context menu can keep "As the Project" or pick its own framing. The preview shows the framing in effect. Each change is one undoable step.

Right now the row context menu in this window offers trim, rotate and similar actions for a media row, then a separator and Remove. Nothing in it touches framing. The queue entries and the session probably already carry a framing value, since the other changes rely on a `framing` field on `QueueEntry`, on `is_framing`, on `framings()` and on a project framing in `ProjectSession`. So the missing piece here is the per-row edit path and its menu.

I'm adding `set_entry_framing(row, framing)` with the same shape as `set_cross_fade_style`. It first checks `refuse_when_busy`, then opens an `EditScope` named "Framing" so the edit is one undo step. It bounds-checks the row and accepts only media entries. It normalises an unknown value to the empty string, meaning "follow the project". If nothing changes it returns early, which leaves no stray modification. Otherwise it replaces the entry through `queue_model`, marks the project modified, and refreshes the UI and the image preview. Storing "" rather than copying the project's value matters: a row left on "As the Project" should keep following later project changes.

In the context menu, media rows get a "Framing" submenu built on an exclusive `QActionGroup`. The first choice is "As the Project (…)", labelled with `framing_name` of the session's current framing so the user can see what it resolves to. After it comes one choice per framing. The ticked choice compares against the entry's own value, normalised the same way. Each action captures the persistent index `item` and checks that it is still valid before acting, like the existing handlers. Transition markers get no submenu.

The test should pin down several things:
- the submenu texts and their order, with the project option ticked by default;
- that picking blur stores the value in the record and changes `framing_of` for that row only;
- that a marker row has no submenu;
- that undo removes the row's framing key and, in a second step, restores the project framing.